The radio simulator reads the network out of an OPC server's folder with the server's own configuration loader. That loader can write into the folder it reads from. With PERMANENTDATEN set in Ostrel.INI, it leaves an empty station-state file behind. So pointing the simulator at a real installation changes that installation. The simulator should only read. After it loads a network, the server's folder must hold exactly what it held before. Load errors should still name the folder the user gave, not some other location.

Right now LoadNetwork sets driver::ServerDir to the caller's folder, with a trailing slash and "." when the folder is empty. It then resets the options and the FML and calls driver::CreateFML. Whatever the loader does to its folder therefore happens in the server's folder. With PERMANENTDATEN the loader creates an empty station-state file there. The loader has no read-only mode. Teaching it one would mean changing server code for the sake of a tool. It is simpler to hand the loader a folder the simulator owns.

My plan is a small RAII helper. It makes a directory with mkdtemp under std::filesystem::temp_directory_path and copies Ostrel.INI and Ostrel.PAR into it. It finds each source with platform::FindFileNoCase, because the server's files may differ in letter case. When it is destroyed, it removes the directory with remove_all. A file that is missing is simply not copied. The loader then reports it as it does today, so a folder without configuration still fails the same way. If the temporary directory cannot be made, LoadNetwork fails and puts strerror(errno) in the error text.

Error text today is built from driver::ServerDir. That would now name the temporary folder, which is of no use to the user and is gone by the time they read it. So I keep the normalised original folder and use it in the message. ServerDir is left pointing at a deleted folder after the call. I should check that nothing reads it later without going through LoadNetwork again. The test writes an INI with PERMANENTDATEN=1 and loads it. It then asserts that the folder's listing is exactly Ostrel.INI: no station-state file and nothing else. The existing tests must still pass: reading what the server reads, and reporting a folder without configuration.